The game binary still only prints a message that the window is not part of this build and exits with 0, ignoring its arguments. It should start for real: read its options (such as -s for sound and -o for an output file), load its configuration, open the window and run until closed. It should exit with 1, with a clear message on stderr, when options are bad or start-up fails.

Right now main takes no arguments, prints one line with std::puts and returns 0. The pieces to actually run the game exist around it: command-line parsing, configuration loading, the game table, AppContext and the start-up wiring. I need main to chain them in order. If parsing fails, I print the parser's error to stderr and return 1. Otherwise I load the configuration named on the command line and read the game table. I build AppContext from the sound flag and the table's design size, aspect, rate and frame skip. I run start-up, then call run with the title, the preferred SCREEN_WIDTH and SCREEN_HEIGHT, SCREEN_FULL and the time scale.

I keep AppContext inside its own block and carry the exit code out, so the window and sound shut down before main returns. Calling exit from inside would skip that. The configuration is unloaded only after a successful run, and any failure gives 1. A missing schema probably fails inside the configuration loader itself, so I still need to check that this path exits 1 before any window opens.

Tests should pin down several things. The window title shows the FPS. Closing the window exits 0 and leaves preferences.cfg untouched, while quitting from the title screen saves the window size. An -o file is created and stays empty.